Every screen redraw shapes and renders its labels with Pango from scratch, even though the same few strings are drawn into the same boxes frame after frame. That is wasted work on the panel's small CPU. Repeated text should be drawn from a bounded, memory-limited cache of already rendered text. The result must look the same as a direct draw: the same place, the same alignment and word-break flags, the same clipping when text overflows its box. This has to hold for every format the screens use, so the cache can be switched on without visible change.

Today Painter::drawText lays out and paints text straight onto the target bitmap each time it is called. Labels like "t воздуха" or "ОТМЕНА" cost a full Pango layout and render on every frame. I want a TextCache that a Painter can be given via useTextCache. Once it has one, drawText keeps the rendered result, keyed by text, size, weight and format, and blits it back on later calls. A Painter with no cache keeps drawing directly, so existing callers and tests behave as before.

The cached image probably has to be kept as coverage, or as premultiplied colour over a transparent background, and blended onto the target. That way one entry works over any background. This adds one more rounding step than rendering onto the target does, so the result can differ from a direct draw by a small amount per channel. I want the test to allow that and nothing more: at most 2 per 8-bit channel. It should also require the ink bounding box to match exactly, so that any shift in placement shows up even when the colours are close. Placement is the real risk. Centring (kDtCenter, kDtVCenter), kDtWordBreak wrapping with explicit newlines, kDtSingleLine, and text wider than its box must all land exactly where the direct path puts them. Clipping has to be applied when blitting, not baked into the entry, or two boxes of different sizes would collide.

The cache must stay within a byte budget it is given. I'll have it report bytes() and entries(), and evict old entries when a new one would push it over. One edge case needs handling: a single entry bigger than the whole budget must not leave the cache empty or over its limit. Under steady load, though, the cache should still hold something.

For the test, I draw each case once directly and twice through the cache. The second cached pass is the one compared, since that is the one actually served from the cache. After all five cases, entries() should equal the number of cases, which proves that repeats hit rather than add. Then I give a small cache an 8 KiB budget and draw 200 distinct strings. It must end at or under the budget and still hold at least one entry. The test needs algorithm, cstdlib, iterator and string.